Setting an EQ band gain to a value that falls between two of the field's steps, such as "-3.1dB", is refused with an error about steps. Users type values like this all the time. The parser should take the nearest step instead, with exact halfway values going up, and report that the value was rounded so callers can tell the user. A value that sits exactly on a step must not be reported as rounded. A slope typed by its label, such as "24dB Butterworth", should also be accepted.

Today, when a dB gain does not land exactly on a step, ValueToCode fails and the error mentions "step". The catalogue test pins that with ParseError on "-3.1dB". Frequencies already snap to the nearest table entry through FreqToCode, so gains being strict is inconsistent. I'd rather snap gains the same way than keep rejecting them. The caller does need to know a snap happened, though, so ValueToCode gets a bool& rounded output next to the error string. The frequency branch sets it when CodeToFreq of the chosen code differs from the requested Hz by more than 1e-6 of the value. The gain branch rounds to the nearest step, breaks ties upward, and sets rounded whenever the chosen step is not the exact input. ParsedValue gets a rounded field to carry this out. Every caller of ValueToCode needs a look so each passes the new argument.

Range checks stay as they are: "-30dB" must still fail with "out of range". In the test, I drop the "step" refusal and add cases instead. "-3.1dB" should give code 105 with rounded true. "0.5dB" checks the tie direction and should give 123. "-3dB" lands on a step and must come back with rounded false. "24dB Butterworth" checks the slope label path and should give code 8.